A sync pass writes one small transaction per contact, and each commit costs a full disk flush, so passes are slow. While another process is reading the directory file, the sync also stalls. I want commits to be cheap and outside readers not to hold up the sync. Losing the last few commits in a crash is acceptable, because the next pass redoes them, but the file must never be left inconsistent. The test that proves a busy database is retried must still prove that.

My plan is to have DirectoryStore::open switch the connection to a write-ahead log with synchronous=NORMAL. If the pragma fails, the store keeps the plain journal. That change breaks BusyDatabaseIsRetriedUntilTheStatementRuns as a meaningful test. Today it inserts row 3 and opens a second sqlite3 connection that runs "begin exclusive". A holder thread commits after 200 ms. The test then expects a select of row 3 to come back SQLITE_OK with the row. Under WAL, a reader is not stopped by another connection's write transaction. The select would return at once, never meet SQLITE_BUSY, and pass without touching the retry path.

So the contention has to be writer against writer, which blocks in both journal modes. The other connection should run "begin immediate" and insert row 1 with all eight Directory columns, holding the write lock until the holder commits. The store then inserts row 3 on the main thread. I time that call with steady_clock and require at least 100 ms. That bound is well under the 200 ms hold and shows the insert really waited on the lock instead of slipping past it. After the join and close, the insert's status must be SQLITE_OK. A select of IDs ordered by ID must return exactly "1;" and "3;". That proves the other connection's commit landed and the retried insert ran afterwards, not in its place. The insert must no longer happen before the lock is taken, or the test measures nothing.